The wordlist, concordance and stats commands only write text laid out for people: plain text on stdout, or .txt, .htm and .rtf files. Anyone who wants to load the results into a spreadsheet, a script or a database has to scrape those layouts, which is fragile. Each of these commands should also be able to write plain rows in UTF-8 as csv, tsv or jsonl, chosen with `--format` or by an `-o` name ending in .csv, .tsv or .jsonl. For concordances, rows from several projects that form one corpus should merge into the corpus's overall order.

Today `runWordList`, `runConcordanceCommand` and `runStats` first check their flags through `pageSettings`. Then each sends its results through the page machinery: `runWordList` into `session.pages.runWordList()`, the concordance into a `FileReplacement` text target written on its own thread, and the statistics into `StatisticsTexts` with `-o` picking .txt, .htm or .rtf. All of that is formatted text. Rows need different columns and escaping, so I want a separate output path rather than another extension bolted onto the RTF and HTML writers.

I plan one shared piece, a `RowOutput` filled by `rowOutput(args, rows, error)`. It reads `--format` and the `-o` extension and reports whether rows are wanted, in which format, and to which path. Each command calls it next to `pageSettings`, so a bad format becomes a usage error before any project is opened. The plot and collocates commands are getting the same treatment, so keeping the parsing in one header pays off.

I have to be careful where the branch goes in each command. In `runWordList` it goes after the `outputAllowed` check, so a rows file still cannot overwrite one of the project's inputs. It replaces the page run. In the concordance command it goes after `setUseIndex`, so `--no-index` still applies, and after the keyword and keys-table checks. It comes before the `FileReplacement` is set up. Concordance rows also get `--line-ends`, which keeps end-of-line marks in the contexts instead of a blank, and `--shard N`, which shapes the sort key so rows from several parts of a corpus merge into the whole corpus's order. The file, line and byte offset columns need the reader to track a line's byte offset and its line within the file. When the text is decoded from UTF-8 or UTF-16 the offset is not known, so that column must allow an unknown value.

Stats is the awkward one, because it has three sub-pages. With `-o` and no `--page`, the text path already writes three files numbered 1, 2 and 3 before the extension. I'll reuse `scriptSaveTargets(ScriptPage::Statistics, ...)` so the row files get the same names. On stdout, three tables of different shapes in one stream would be useless. So `--format` without `-o` and without `--page` is a usage error asking for profile, project or letters. The chart still gets drawn, and a failed chart still fails the command, in the same way the text path handles `charted`.

The `run` command's flag list is built from the wordlist and concordance flags, minus a few. It has no row output, so `--format`, `--line-ends` and `--shard` must be filtered out there. `--format` comes in through the wordlist flags as well, so the `remove_if` that drops `-o` needs to drop it too. Otherwise `run` would accept flags it ignores. The usage strings and help text for wordlist, kwic and stats need the new flags and the columns each one writes.

Tests should pin down several things. `wordlist --format csv` should give the header word, frequency, rank, length, collation_key, sort_key, and an `-o` ending in .jsonl should pick jsonl with no `--format`. `stats --format tsv` without `--page` should be a usage error, while `stats -o x.csv` should write three numbered files. A kwic row should carry one column per reference letter of the template. Sorting concatenated rows from two `--shard` parts by sort_key should give the single-project order. Finally, `run` should reject `--format`.